When a source file in the project has other names (hard links), a generation command such as insert-all stops the whole save. The save names the file and writes nothing, because replacing the file would leave the other names holding the old text. Users who keep modules hard-linked between projects have no way to go ahead. They want to be able to ask for such files to be written in place, so that every name sees the new text. Without the option, the save should still stop, and the error should point to the option. When the option is used, the run should say which files it wrote that way.

Right now RunGeneration opens the ProjectSession and runs the save inside the saving lambda. A VBError is rethrown unless its Number is 18, the cancel case. The platform write step refuses to replace a file with more than one link and gives a cannot-replace error. Judging from the save test, that reaches the user as error 75 with "(a hard link)" in its description. The workspace is gaining SetWriteLinkedInPlace and WrittenInPlace. The session wraps both, and the write step gains a linkedToo switch plus an in-place overwrite. What this command layer still lacks is the request field, the flag, and passing the setting through.

I call session->WriteHardLinksInPlace(r.HardLinksInPlace) right after Open, before CheckCopyTarget or any work, so the setting covers every later save. When the save succeeds, I go through session->WrittenInPlace() and print one line to stderr per file, saying it has other names and was written in place. When it fails, I check for Number 75 with "(a hard link)" in the description while the option is off. In that case I raise a fresh 75 whose description adds a hint naming --write-hard-links-in-place. Matching on the description text is fragile, but it is the marker the save produces, and it keeps other 75 errors, such as a read-only file, free of a hint that wouldn't help. With the option on, no such error should come up, so the hint is not given.

The test should link a module under a second name and run insert-all without the flag. It should expect status 1, output that names Module1.bas and the flag, and a tree that is unchanged. Then it runs again with the flag and expects status 0, the "has other names" line, both names with identical new text, and no stray temporaries left in the folder.